A rename run allocates fresh strings for every item and every filter row. Splitting the name builds new strings, prefix and suffix build new ones, and Replace or Remove text builds a new search each call. Large runs churn memory needlessly. Each item should reuse the working strings, with the same results.

Today a run starts each item with a new WorkingName from splitItemName. The extension comes from getFileExtension, and the name is truncated to leave it off. place() builds a new string with QStringBuilder. Replace and Remove text call QString::replace with Qt::CaseInsensitive, which sets up a new search every time. My plan is to keep one WorkingName in the run's worker and refill it per item through a splitItemName overload. The overload resizes and copies, so the string keeps its capacity and detaches if it is shared. Prepend and append then work in place. On FilterRow I cache a mutable QStringMatcher and rebuild it only when the pattern differs from the search text. Replacing matches from last to first keeps the earlier offsets valid.

The cases that must hold are these. Matches do not overlap. A replacement that contains the search text is not searched again. Replacements can be shorter than the match and sit at either end. An empty search text changes nothing. A name with no dot, or ending in a dot, keeps its whole name. A shared source string must stay untouched. Tests should run every item through one set of parsed rows and one working name, the way a real run does.